Live art drawn from the document image or from the line interval goes stale. This covers dash, crop with image and stipple art, and streamline art that follows the document interval. It stays stale when the original image is reassigned, moved, removed or repainted, and when the document's line interval setting changes, because the host never sees these changes. Every affected plug-in art in the document should redraw, wherever it sits, including inside groups and other plug-in art's edit groups.

The plug-in group class can update art of its group only among one art's children, through UpdateAllUnder, which enters groups. Nothing reaches every art of a group across the whole document. The image reload and the interval setting are document state the host does not track, so the art drawn from them is never marked dirty. I want a document-wide walk per group. It counts the layers and goes from the bottom layer (index count-1) up. Within each layer it uses WalkArtTree and enters groups and edit groups, so nested art is found and the order follows painting. The order matters: stipple art drawn from other art's dots should update after the art under it.

When the walk meets an owned art, it calls the callback and does not descend into it. The first nonzero result stops the walk. A layer with no first art is skipped, and a layer read error is returned.

MarkAllForUpdate uses this walk to mark each art dirty. The image reload calls it (only after the first load and on a real change), while the interval setter already walks each group with ForEachArt and updates the art directly. A test should pin nested art, paint order, and stopping on the first failure.